The level entry tool opens a campaign level under a fixed seed and reports "opened" and "playing" for scripts. Now that the tutorial has a skin, a new player's lessons can pop up over the level. A script has no word of them, so it cannot tell when a lesson covers the screen or where to click to dismiss it. Scripts need two things. First, a way to start the level as a player who has already had every lesson, so nothing covers it. Second, when lessons are left on, a report of each lesson as it is shown, with where to click its OK button, and a report when it is gone.

Today the tool takes LEVEL and SEED. Everything after them goes to the game as its own options. In open() it sets the campaign player's lives to 3, sets the logic seed and opens the level. The per-frame check reports "playing" once the level's GameScreen is on top with its pictures built. Nothing knows about the tutor. A fresh profile has had no lessons, so the tutor can push its overlay over the level. A script waiting on output then sees "playing" and acts on a screen that is covered.

The first fix is an opt-out. I'll accept --lessons-done right after SEED, before the game's options. I check only argv[3], so the flag has one fixed place and can't be confused with a game option. If it is there, the game's options start one argument later. In open() I already have the campaign player in hand, so beside the lives I mark every lesson done with set_lesson_done for ids 0 through 20. That is the same range the GUI fixture's remember_player and the minigame entry tool use. I still need to confirm against the tutor that 20 is the highest lesson id. Setting this on the player is simpler than reaching into the tutor, and it matches what the other tools do.

The second fix covers the case where lessons stay on and the script wants to go through them. In the per-frame check I look at the top screen. If it is a gui::EmptyScreen with tooltips and it is not the overlay I reported last, it is a new lesson. I take the first tooltip and work out the middle of its OK button: the tooltip's position plus the button's position plus half its dimensions. I report that as "lesson X Y". That gives a script a point it can click without knowing the skin's layout. I keep the overlay pointer only to compare against, never to dereference, so it doesn't matter if the screen is freed later. The comment on the member says so.

"lesson over" needs care. The overlay can come off the screen stack while the tutor is still between steps. So I report it only when the level's screen is top again and screen_->desktop().tutor().teaching() is false. Then I clear the remembered pointer. A lesson with several tooltips on one overlay gives a single report, for the first tooltip. That is what the header comment promises. A new overlay right after the last one gets its own report because the pointer is different. One risk: a freed overlay's address could be reused by the next one. I think that is unlikely within one teaching run, but it is worth keeping in mind.

The header comment and usage need the flag and the two new lines of output. That means including the tutor headers for tutor() and the tooltip's ok_button(). The minigame entry tool gets the same flag. The GUI fixture marks lessons done so other tests aren't covered by lessons.

A test should check that with --lessons-done the tool prints "playing" and never "lesson". Without the flag, on a level the tutor teaches, it should print "lesson X Y" with coordinates inside the OK button. Clicking there should bring "lesson over". The game's options should still pass through whether or not the flag is given.